If the board is unplugged and plugged back in, pressing Reset does not recover it. The port is still held from before, so the reset goes nowhere and the user has to reselect the port by hand. Reset should treat the replugged board as a new device, reconnect on the same port number, report which port it used, and then reset the board. During a firmware transfer, Reset should only ask the transfer to stop, as it does today.

At present the Reset button's clicked handler in buildControls goes straight to link_->rzResetButtClick(). It never touches serial_, so after a replug the port is a stale handle to a device that has gone away. The link layer probably sees the port as lost, and nothing on the window side reopens it. Changing the port in portEditEnter already does the right thing: it reopens the port, waits kOpenSettleMs, then calls link_->portChanged with serial_->Active(). I am copying that sequence into a window-level rzResetButtClick. It toggles SetActive(false) then SetActive(true), calls showPortNumber(), and after the settle delay calls a new link_->resetAfterReopen. That call gets the active state and a readable name built from Port() and devicePath(), with the path in parentheses only when it is non-empty. Then controlsChanged() runs.

The one edge case is a programming run. If link_->programming() is true, closing the port would break the transfer, so that branch still forwards to link_->rzResetButtClick() and leaves the port alone. The link class needs resetAfterReopen, and BytePort needs lost() and name(); the test FakePort gets gone and portName for these. Tests should check two things: Reset during programming only asks to stop, and Reset after a lost port reports the port name and resets when the reopen succeeds.